In the main window, the W-2, W-3, 1099 and 1096 navigation items open placeholder pages that show only a title, so nobody can enter or review a payee's form. These should be working form pages. Two things matter once they are. Amounts typed into a W-2 must not be silently lost when the user moves to another page or closes the program; the user should be asked whether to save them first. And a company that has no employees or contractors yet should not land on an empty form: the user should be told there are none and be taken to the page where payees are added.

Today `CreatePage` builds a `CTitledPage` for `Page::W2`, `Page::W3`, `Page::Form1099` and `Page::Form1096`, with an empty body string. That is why the desktop tests never had to think about what those pages do. I am replacing them with the real form views (`CW2View`, `CW3View`, `C1099View`, `C1096View`). A new `ConnectPages` step wires the W-2 and 1099 pages to the employee and contractor pages. The page-level behaviour has its own tests. The behaviour that only exists inside the main window still needs pinning here: navigating away, closing the frame, and the form pages' reaction to a company without payees.

First I need companies with payees. `MakeCompany` currently only creates an empty company. I'll give it a `payees` flag that defaults to false, so every existing caller behaves as before. When the flag is set, it adds one employee and one contractor through `AddEmployee` and `AddContractor`, so each payee gets its form the same way it would through the UI. That is what makes a W-2 record exist to edit. It also means including the employee, contractor and company-database headers. `CompanyInfoShowsWelcomeFirstThenCompany` probably has to start from such a company as well, because once the form pages are real, an empty company would make them raise a message box the test doesn't answer.

The main new test covers leaving a W-2 with unsaved edits. Item 3 should show `Page::W2`. I find the `Wages` `CMaskedEdit` by object name and type "1234.5". Keystrokes only count as edits if the field really has focus, so I activate the frame and wait for focus before typing. Moving to item 4 must raise exactly one question, and its text must be exactly "Would you like to save the changes you have done to this employee before navigating away from this form?". Answering Yes must land on `Page::W3` and leave the document's first W-2 at "1234.50". The W-3's `Box1` must show "1234.50" too, which proves the totals page follows the saved form.

The second half of that test covers closing the program. I go back to the W-2, type a "9", and close the frame while answering No. `close()` should still succeed after exactly one question. Reopening the company file with `CompanyDatabase` and reading the W-2 forms must give "1234.50", not a value containing the discarded digit. That pins two things: declining throws the edit away, and the earlier accepted save really reaches the file.

Another design was plausible. Form pages could save silently on leave, the way some field-level edits commit on Tab. I prefer asking, because the user can leave half-typed amounts they don't want stored, and the prompt gives a way out without losing deliberate work.

The last test covers a company with no payees, presumably the company the fixture starts with. Items 3 and 4 must each end on `Page::Employees` with one message, "There are no employees in this company". Items 5 and 6 must end on `Page::Contractors` with "There are no contractors in this company". I loop over the four pairs and stream the item number into the page and message-count expectations, so a failure there names the item.